The shell's input and clock tests have grown wordy and repetitive. Each case carries a long comment. The same small jobs are written out more than once: translating SDL events with an empty set of gamepads, feeding a virtual pad's events to the capture, converting durations for comparison. Closely related checks are spread over many tiny tests, such as clicks apart from keys, the frame period apart from the schedule and the tick arithmetic, extensions apart from renderer names. The tests should read tighter, with shorter comments and shared helpers, while checking exactly the same behaviour. That makes them easier to keep up as the shell grows.

The file tests the shell's input and clock. It checks SDL keys translated into the game's events, the mouse button and gamepads as each update's command sees them, the frame period and schedule, millisecond ticks and the 100 ms cap, the GL extension lookup and software renderer names, the command line's invite handling, and SDL's virtual controller. Today the `capture` helper makes its own local `Gamepads` and always passes it to `translateEvent`. The Ctrl+C/Ctrl+V check builds another empty `Gamepads` and calls `translateEvent` three times by hand. The virtual pad test has its own loop that collects events and calls `captureKey` on each `std::get<KeyEvent>`. So the same "translate, then feed the keys" logic lives in two places.

I'll give `capture` an optional `Gamepads&` parameter that defaults to a file-level `noPads`. The virtual pad's `step` can then call `capture(input, event, pads)` and drop its own loop. That also means the local `InputCapture` there can't be named `capture` any more, so it becomes `input`. One behaviour has to hold: `capture` only forwards key events to `captureKey`, and the virtual pad never produces copy or paste events, so routing it through the helper checks the same thing. The Ctrl+C/Ctrl+V check can loop over three key events against `noPads`. I keep the size check at 2 and the ordered copy-then-paste alternatives.

Next I'll merge tests that really describe one subject. The quick-click test joins the key-capture test, since both are about what an update sees from `takeUpdateInput`. Its comparisons can use `ButtonMessage` values directly and not cast to int, as long as `EXPECT_EQ` on vectors of the enum prints acceptably. `FramePeriod`, `FrameSchedule` and `ElapsedTime` become one `FrameClock` test. `HasExtension` and `SoftwareRenderer` become one `GlNames` test. I could keep them apart and only trim the comments. But the separate names add little, and each is a short table. In merged form a failure still reports its case through the streamed context, so I lose little diagnosis.

For the clock helpers, `at` can be a lambda and `us` can go. `timeUntilDue` compares directly with `microseconds(wait)`, which holds as long as its duration type converts exactly to or compares with microseconds; I should check that it compiles cleanly. The tick that wraps 32 bits was built from `milliseconds(0x100000005)`. Writing it as `at(0x100000005 * 1000)` needs the product in 64 bits. The literal is already wider than 32 bits, so it is a 64-bit integer, and times 1000 stays far inside range. That lets me drop `using milliseconds`. The grouped equalities can compare `std::tuple`s. Their elements must have matching types: `5u`, `32u` and `0u` against whatever `millisecondTick` and `ticksBetween` return, probably `uint32_t`. If those are wider, the tuple comparison still works through element-wise `==`.

For the stick table in the virtual pad test, a `KeySet` per row is bulky. I'll store an int key with -1 for "no key" and build the expected set in the comparison. The dead-zone edges stay the same: ±8001 holds and ±8000 doesn't, plus -32768 for up. The invite cases share one string for the repeated "an invite joins" message. In the end the coverage stays identical: the same key codes, the same periods and schedule rows, the same extension cases. Only the structure and comments shrink.

The comments get cut down to one or two lines each and keep the facts a reader needs. These include the rounding of 1000000/60, 59 Hz counting as 59.94, no burst of frames after over a period late, and the pad letting go of its keys but not the keyboard's.